The per-block loop in the multiband compressor's runBlock does more memory traffic than it needs to. Each sample reads and writes the crossover filter states through the stage, and it reloads and rewrites the sliding-minimum head and the curve constants every time. This probably keeps the compiler from holding those values in registers, and it mixes the crossover work with the gain-computer work in one loop body. The loop should run faster, with output that stays bit-for-bit identical. The per-sample rounding and the block-boundary behaviour of the minimum tracking must not change.

Today runLanes takes a MultibandStage::Lanes by non-const reference and reads s.z1 and s.z2 from memory, then stores the new states back with at(). The crossover runs six of these per sample. Each step loads and stores both state vectors through the stage object, so there are twelve stores per sample that the compiler probably cannot keep in registers, because the same loop also writes through ring, delayLeft/delayRight, s.history and s.minimumHead. Inside that one loop the gain part also reloads k.inverseThreshold, k.knee and s.minimumHead on every sample and stores the minimum head back every sample.

My plan is to give runLanes the states as Double4 references and make the section const, so only the coefficients come from memory. In runBlock I load the six z1/z2 pairs into local arrays before the sample loop and write them back once after it. The arithmetic, including each roundAlone call, stays the same, so results should match exactly. I could have kept the loop fused and only hoisted the states. But the aliasing with the ring and history stores would still be there, and the loop body would stay large enough that six pairs of state vectors plus the gain-computer values would probably not all fit in registers.

So I split the loop in two. The first pass runs the crossovers, writes the delayed band samples into the ring as before, and also writes each sample's left and right band vectors into new stack arrays, bandsLeft and bandsRight, sized MultibandStage::runLength like minima and gains. The second pass reads them back to compute magnitudes, the curve and the sliding minima. The names clash with the old per-sample locals, so I rename those to bandLeft and bandRight. I also split the comment block so each loop has its own explanation.

In the second pass I hoist inverseThreshold and knee, and I keep head as a local that I update with the same c < head selection. The edge case is s.closeMinimumBlocks, which fires when untilBlock counts down to zero. It presumably reads s.minimumHead and resets it, along with the tails, so I store head to s.minimumHead just before the call and reload it right after. After the loop I store head once more, so the stage holds the final value whether or not a block closed on the last sample. I still need to check that closeMinimumBlocks touches nothing else that the loop caches. It reads tails through s.minimumTails on every sample, so those remain fresh. s.untilBlock is still decremented in place, so its behaviour stays the same.

Other callers of runLanes, if there are any outside runBlock, need to switch to the new signature with explicit state references. I will search the file for them. The order of state writeback matters too: the crossover states go back to stage.crossover before anything later could read them. The gain stage reads the band arrays, not the crossover states, so that is fine.

For testing, I will compare the output sample for sample against the current code over several blocks of varying count. The test needs signals loud enough to cross the threshold and knee, and run lengths that put a minimum-block boundary both mid-run and on the last sample. It should also check that the crossover states and minimumHead carry correctly across consecutive runBlock calls. Exact equality, not a tolerance, is the right assertion, since the arithmetic order has not changed.